Opening a big MIDI song on the MIDI device is too slow. One example is a 4 MB file with 380 tracks, where the goal is 50 ms. The parser copies every message into its own byte vector. The device then copies all of them again to write the song for FluidSynth's player. Callers that only need to read messages in place should get them without a copy each.

Right now ParseSmf fills a vector of SmfEvent, and each one owns a std::vector of bytes. ParseWith collects them track after track and puts them in tick order with a stable sort. For a big song that comes to about a million small allocations. MidiDevice::open then hands the whole list to PlayableSmf, even though SongPresets only cares about program changes, bank-select controllers (0 and 32) and system exclusive messages. I'll add a lighter record, SmfMessage, that holds the tick, the offset into the file, the length and the status byte. Because of running status the status byte isn't always in the file, so it has to be stored. A system exclusive message without its closing F7 gets one added, which means MessageBytes has to append it, and callers must not rely on copying just `length` bytes.

The track parser has to be given base_ so that offsets point into the whole file and not into the unwrapped RMID data. I'll keep the existing ParseSmf overloads, probably as copies built from the messages, so the inspection and ALSA paths stay the same. The repairs output is an optional pointer here. Tests should check that the bytes from MessageBytes match what ParseSmf produces, including running status, an unterminated sysex, RMID files and the order of equal ticks across tracks.